The main thread's waits (the start-up delay, the manual-exit pauses and the idle wait) take the whole worker environment, even though they only need a monotonic clock and a timed poll. That makes them depend on the register service and the child programs too. A test that only wants to control time has to fake all of it. The waits should ask only for the clock and waiting part of the seam.

Today bWaitForInputOrSignal and vWaitStartDelay take a CAlarmEnv& and include AlarmEnv.h. Inside, they use only two of its calls: llMonoMs, to set and check the deadline, and iPoll, to sleep on the signal pipe and the optional input descriptor. The environment is being split into three parts: the clocks and timed waits, the register service, and the child programs. CAlarmEnv stays as the three together. Once that split exists, these waits should take the clock part, CAlarmClock from AlarmClock.h, as their parameter. A fake clock then drives them directly, and a test need not build a whole environment. I could keep passing CAlarmEnv and rely on it holding the clock, but that keeps the broad dependency this split is meant to remove.

The behaviour must stay exactly the same. The deadline is computed once. The loop returns false once the time left is zero or less. It returns true only when there are two descriptors and the input one reports events. fnPending runs before and after each poll. Every caller has to pass a clock instead of the env. That probably means handing in the env's clock part, or oSystemClock where the system is used, and those call sites still need a look. A test should drive a fake clock and pin down three things: the timeout ends the wait, readable input ends it early, and iStartDelayMs still falls back to 3000.